The benchmarks time the calculation paths, but nothing measures the cost of one line of the --jsonl batch mode: parsing the JSON request, running a calculate, and serialising the answer. Add a benchmark for that per-line cost, so that regressions and improvements in batch throughput become visible.

The benchmark file already times the solver paths, for example BM_WorstCases over a dense range. It has nothing that goes through the request layer a --jsonl batch uses. In batch mode each input line becomes a request that is parsed, answered against the preferences and dumped back out, so JSON handling may weigh as much as the arithmetic. I am also turning off stdio sync and untying cin in the batch entry point, and I want a number that shows per-line cost apart from stream overhead.

I'll include tools/request.hpp and call tq::answer_request directly on a fixed calculate line with realistic fields (msrp, sellingprice, downpayment, rate, residual, rebates). I'll set up Preferences from default_values outside the loop. Inside the loop I'll dump the answer to a string and pass its data to DoNotOptimize so the serialisation isn't elided. SetItemsProcessed gives lines per second. The probable risk is that the request shape drifts from what answer_request accepts. An error response would still benchmark quietly, so it is worth checking once that the line really yields a calculated result.